The include lists in several UI test files are out of alphabetical order. Headers from ui/sources and ui/kit are interleaved with ui/base, which looks like a leftover from headers being moved into subdirectories. The lists should be sorted by full path again, so they are easy to scan, diffs stay clean, and the lint/format checks stay quiet.

Right now the project includes in this test file mix directories. disk_rail_row.hpp from ui/sources sits ahead of ui/kit/eliding_label.hpp, which sits ahead of the ui/base headers. picker_notice_banner, saved_scan_panel and source_detail_pane from ui/sources are scattered among the ui/kit entries. The names look alphabetical by file name, so these were probably sorted before the headers moved into subdirectories. My fix is to reorder by full path, giving ui/base, then ui/kit, then ui/sources. I only reorder the list. I keep the same block and do not add blank-line groups per directory, because the rest of the list is one sorted run and a formatter sorting within a block will keep it that way.

None of these headers should depend on being included in a particular order. If one does, the build will show it. At least two other test files have the same problem with ui/kit, ui/sources and ui/results, so I fix them in the same pass. No behavior changes. A successful build and an unchanged test run are enough to check it.